When the machine is too busy to play a queued audio or video entry in real time, the queue moves on as soon as the wall clock has counted out the entry's length, even though the medium itself has not got that far. The entry gets cut short, and the time display and slider show seconds that were never played. The elapsed time should follow where the medium really is, and an entry should end when its own stream ends. Still images keep their slide delay. The tests for queues, controls and hostile media need to stop assuming one tick means one played second.

Today OnTickTimer builds a TickInput from m_nElapsed, m_nDuration and the queue state, and NextTick decides from those. Each counted tick adds one second: m_nElapsed becomes tick.elapsed and the slider steps by exactly one. So an entry counts as over once enough ticks have passed, whatever the filter graph has really played. If the graph stalls because the machine is loaded, or because something pauses it behind the view's back, the queue still advances early.

My fix is to give NextTick two more facts: the medium's position in whole seconds and whether its stream has ended. I add a MediumSeconds helper that asks m_pMS->GetCurrentPosition and returns -1 when there is no seeking interface, the call fails or the position is negative. That way a medium that can't report where it is still falls back to counting ticks. For ended I use m_pME->HasEnded(). Elapsed then follows the position. The entry advances on its own end, or when the position goes past the length it gave, since that length is only an estimate. A still image ignores the position and keeps its slide delay. While paused nothing counts. Because elapsed can now jump by more or less than one, the slider has to move by tick.elapsed minus the old m_nElapsed, and I must compute that before updating m_nElapsed. The pure NextTick logic gets its own unit test covering these cases.

Another way would be to keep counting ticks and only hold back the advance until the end event comes. But then the time pane and slider would still run ahead of the picture. The position is the truth, so I drive everything from it.

This breaks the many tests that called OnTimer(kTickTimer) a fixed number of times and expected the entry to be over. With a real graph, the tick that sees the end now has to come after the medium actually ended. So I add a test helper, TickAtTheEnd, to the player test support. When the view has a duration and m_pME, it waits up to 10 seconds for HasEnded, fails with a clear message if the end never comes, and then ticks once. A still image or an empty view just gets the tick right away. In this file, tickTo uses the helper, and the stop-after-last and refused-entry tests use it where they relied on a tick "past the end." The plain tick before it now only checks the entry is still playing. The controls tests need a real seek, or a wait for position, before they check the time display. The hostile-media loop also switches to the helper.

Edge cases: an entry whose graph never ends would now stall the queue. The helper's timeout surfaces that in tests, and the past-the-length fallback covers overrunning estimates. A missing or failing seeking interface falls back to the old counting.

The new integration test should pin the reported bug. Queue a two-second WAV and then a PNG, pause m_pMC, and pump about 3.5 seconds so the clock passes the length. The queue index must stay 0 and m_nElapsed stay 0. After Run, elapsed should reach at least 1 while still on entry 0, and the queue should then move to entry 1 when the stream ends.